The Windows test helpers each wait on their own time-out, so one stuck wait can run past the overall time the test is allowed and stall the run. Each of these waits should end no later than the test's limit. The WM_NULL round trip to a program's UI thread is also written out by hand in several test files, and it should be one shared helper that follows the same limit.

At present findTopLevelWindow and moveMouseTo compute their deadline as GetTickCount64() plus the caller's timeoutMs and nothing else. A caller that asks for a long wait therefore gets the whole of it, even when the test is close to its own limit. The same shape appears in pumpUntil and in the program-under-test's waitFor. I am cutting each of these to withinTestLimit(timeoutMs) from tests/support/deadline.h, so none of them can outlast the test. I am changing only the deadline arithmetic and keeping the polling loops as they are. This way callers keep their own time-outs and the limit takes over only when they reach past it.

The keyboard test and waitPlaced both build SendMessageTimeoutW(..., WM_NULL, SMTO_NORMAL, ...) by hand. I am moving that into roundTrip(HWND, DWORD) in this file and clamping its time-out the same way. The header comment needs to warn that a round trip only guarantees the sent messages were handled. Input and posted messages may still be in the queue. closeAndWait is the one wait the limit itself measures, so it should probably stay uncut. A test should check that a time-out far beyond the remaining limit still returns by that limit, and that a window that answers still makes roundTrip report true.